When the program starts on an SQLite company file, it checks the file on one connection and then opens the real working connection separately. Between those two steps the file can change or be locked by another program, and the open then fails with a generic error. The file should be judged on the same connection the program goes on to use. A file that turns out not to be a company database must be left untouched. A file held by another program should still offer the "in use, try again or cancel" prompt.

Today `conectarBase` handles SQLite by first settling an interrupted restore. It then loops on `examinarAberturaBase(arquivo)`, which runs `examineSqliteFile` with its own wait. That loop refuses damaged or foreign files, repeats while the file is `EmUso` behind an OK/Cancel dialog, and only afterwards calls `abrirConexao`. The examination and the open are therefore two separate looks at the file. Whatever the engine meets when it really opens it, a lock taken in between or a file swapped, only reaches the user as the generic failure that sends them to the configuration window.

I want the tables read on the connection itself, before anything is set on it. Otherwise the engine would switch any SQLite file to its journal mode. `Database::open` now has `companyFileOnly` and `isCompanyFile()`. The latter reads the tables with the short 2000 ms busy wait, restores the 15000 ms one, records `openFileState()` and closes a non-company file unchanged. The examination in the other file splits into two halves. `examinarArquivoBase` checks what can only be checked on disk: the header, the right to write beside the file, and the free space. `exameDaAbertura` turns the state the connection reported into the same verdict. Both go through one shared evaluation, so the messages stay identical.

The loop therefore changes shape. Each pass runs the on-disk check for SQLite and returns to configuration on `Recusado`. It then calls `abrirConexao(database, config, sqlite)`, which probably has to gain that parameter and set `companyFileOnly`; I still need to look at it. On failure with a non-`Complete` state, `Recusado` goes to configuration, and `EmUso` shows the dialog and continues. Cancel ends the run. Any other state, and any non-SQLite failure, falls through to the logged error and configuration as before. `arquivo` is computed once, and for other dialects it is empty. The restore recovery stays outside the loop, so it runs only once.

Tests should pin down several things. Opening a file with foreign tables through `companyFileOnly` must fail with that state, and the file's bytes and journal mode must be unchanged. A file whose tables are locked by another connection must report `Locked` after roughly the short wait, not the long one. A proper company file must open normally. `exameDaAbertura` must map `Locked` to `EmUso` with the retry text, `Missing` to `NaoEncontrado`, and the other non-complete states to `Recusado`.